The source tree has been regrouped. Headers that lived under common, link, platform, logs, viewer, programmer and updater now live under support, core/… and ui/…. This test still includes the old paths, so it no longer compiles. Its includes need to point at the new locations so it builds and runs again.

This test drives the real main window over the real serial port against the simulated dash. It includes RecordingPrompts from common, MainWindow from link, and QtSerialPort, ShapeWidget and SoundPlayer from platform. After the reorganisation those folders no longer hold these headers:
- RecordingPrompts is under support.
- MainWindow is under ui/shell.
- The serial port is under core/port.
- The widgets and the sound player are under ui/widgets.

The other tests that build the same window carry the same stale paths and are moving the same way, so I'm making this file match them. I'm not adding forwarding headers at the old paths, because those would keep the two layouts alive side by side. The app/Editor.h and sim includes stay as they are, since those folders did not move.

ShapeWidget belongs with the other ui/widgets pieces. I should confirm it actually landed there and not somewhere else. Nothing in the test's behaviour changes, so the check is that it compiles and still passes unchanged.